The start-up progress screen is driven by bare stage numbers: each loader passes 0, 2, 3 or 4, and nothing ties those numbers to the stages or to the table of "CHECK OK" lines. A miscount quietly prints the wrong lines. The stages should be named, and the table should be checked against them.

Today load_progress takes `done`, a count of finished stages. It prints that many entries of a four-line static table, each 6 pixels below the last starting at (-42, -42), then the formatted current line. The fonts, textures, sound and input loaders call it with 0, 2, 3 and 4. The image stage never calls it; its line only appears as done when the textures stage runs. That gap is invisible at the call sites.

I'll declare an enum of the stages in start order in the header, from STAGE_FONTS to STAGE_INPUT. Each stage's value then equals the number of stages before it, so the parameter can become `stage` with no arithmetic change. The header comment will explain the image stage. In the definition, a static_assert will require the done-line table to have exactly STAGE_INPUT entries, since input is the one stage that never shows as done. The hard-coded positions will move to layout constants, and every loader call will switch to the enum names. A test should check that each stage shows exactly the lines before it.